When a run begins, every row it will work on is wiped to empty at once. So if the run stops early (a declined card id question, cancellation), rows it never touched lose their previous status and look as if they were processed. Untouched rows should keep their former status, marked as not reached, and only be cleared once the run actually starts on them. The run report should also say which rows were reached.

Today BeginRun erases each row's detail and sets its status to isEmpty for every row in the run, before any work is done. Suppose the send run stops at a card id question for the second module. The third module then shows empty with no reason, even though nothing happened to it. The user loses what the row showed before and cannot tell it was skipped. I'll have BeginRun keep the status, set the reason to "not reached", and notify the user of the row change. A new ReachRow adds the device to fRunReport.Reached and does the old clearing. Then the report can tell reached rows from unreached ones.

The report struct gains Reached and ConfirmedVersions ahead of Folder, so the aggregate initializer in BeginRun needs two extra empty members. Every run path, sends and reads, now has to call ReachRow when it starts on a row. Those callers still need a check. The declined-card-id path calls ReachRow before it sets isCancelled. Tests should pin down that a declined warning leaves the other rows with their old status and "not reached", and that the declined row shows "card id warning declined; nothing sent".